When the export command cannot read the saved password from the keyring (for example because the keyring stays locked without a desktop session), it says "nobody is logged in". That is misleading, since a login was saved. The user should be told that the keyring could not be read and what to do about it.

Today savedBookings() bails out with one message whenever saved is false, the user name yhm is empty, or password is null. All three cases claim "nobody is logged in: log in with rv-patient first". The null-password case is different, though. If saved is true and yhm is present, a login really happened. A null password then most likely means the keyring did not hand the secret back, probably because it is locked and there is no session to prompt for unlocking. Telling the user to log in again hides the real cause.

I'll split the condition. When saved and yhm are both fine but password is null, I'll report that the saved password could not be read from the keyring, suggest unlocking it or logging in with rv-patient again, and return nullopt. The remaining check keeps the old message for !saved or an empty yhm. If no login was saved, that path still wins whatever the password state is. Tests should cover all three outcomes. The wording of the text passed to tell() matters, so each test should check the message as well as the nullopt return.